Saving a large image holds the whole encoded file in memory before anything reaches disk. Encoders should be able to write straight into the temporary file that later replaces the target, keeping atomic replacement, so big PNG, TIFF and PGM outputs need far less memory.

Today PendingFile holds only three strings: path_, target_, and temp_, which is emptied once committed or moved from. That fits a model where the bytes are ready before the temporary is created. Streaming writers such as libpng row by row through a FILE*, or the TIFF encoder, instead need the open temporary itself, with its descriptor or stream, to live as long as the pending file. I don't want file descriptors or stdio types in the public header, so I'll forward-declare detail::Replacement and hold it through a std::unique_ptr, adding the memory include. The temporary and what it replaces move together, and a null pointer marks a committed or moved-from file.

Because Replacement is incomplete in the header, PendingFile's destructor and move operations must be defined in the source file. Tests should check three things. Commit replaces the target. An uncommitted or destroyed PendingFile removes its temporary and leaves the target untouched. A moved-from PendingFile neither commits nor deletes anything.